Every Parser carries a table of 64 remembered key orders inline. Most small documents never have an object whose keys are out of order, yet each parse still builds that table and keeps it in the parser. Small parses should not pay for this table unless an out-of-order object actually shows up.

Right now `remembered_orders_` is a `std::array<RememberedOrder, 64>` held directly in the Parser. Each `RememberedOrder` holds two vectors, so every parser builds and destroys 64 pairs of empty vectors and grows by that much, whether or not it needs them. The only code that reads the table is `key_order`, and it returns early with nullptr when `keys_ascending` holds. So the table matters only once some object's keys come out of order. I'll hold it through a `std::unique_ptr` and make it on the first call that gets past that early return. After that it hashes into the same slot (`hash >> 58`) as before.

Shrinking the array would change how often slots collide. Making each slot lazily would still leave 64 slots inline. One pointer that starts null keeps the behaviour the same and costs one allocation only when it is needed. Since the table is reached only inside `key_order`, after the null check, no other code has to change. The parser still needs a look to confirm `<memory>` is included. Tests should check that documents with ascending keys still parse, and that repeated out-of-order objects still get their remembered order, both on the first such object and on later ones.